The view state's fields are named in PascalCase (ShowConnectLines, RootNode, Points, Compared, and the group's Colour and Points). That looks like method or type names and clashes with the project's convention of lower camelCase for data members. Reading code that touches the view state, you can't tell fields from calls at a glance. The members of ViewState, PointGroup and the related performance data should follow the member naming convention throughout. Every caller, including the overlay drawing and its tests, should use the new names, with no change in behaviour.

The overlay drawing code reads several ViewState members: the three visibility flags ShowConnectLines, ShowDropLines and ShowFloorShadows, plus RootNode for the world transform and Points and Compared for the paths. For each compared PointGroup it also reads Colour and Points. The naming problem lives in those struct declarations, so once they change to showConnectLines, rootNode, points, compared, colour and so on, every reader has to follow or the build breaks. In this file that only means renaming the member accesses. The logic stays exactly as it is: the low-corner rule for onPath, the drop line from y 0, the shadow at kShadowHeight, the identity fallback when rootNode is null, and each compared group drawn in its own colour for both path and shadow.

I could leave aliases or accessor methods in place to soften the transition. That would keep two spellings alive, though, and the point is a single consistent convention. A straight rename lets the compiler find every stale use. Other readers need the same treatment: the view menu toggles and ResetView, the comparison code that fills compared and sets minX and maxX, Performance's plotEvents, sourcePath and settings, and the test fixtures. In the tests, the fixture members also become s_ and dev_, and ColorF becomes ColourF.

Since behaviour must not change, the existing tests should simply pass once renamed. That means an empty collection still draws only the two cross lines, the world matrix still comes from rootNode, and a compared take still yields its own coloured path and shadow lines.